The panel only ever shows the current second for each tile, so there is no way to see how a host or one of its entries behaved over the last while. If a value spiked a minute ago and settled, it is gone. Users want to open a tile's recent history as plots, either from the panel's right-click context menu or by double-clicking a tile. From the tray icon's menu it should open the local host. The history should keep up with the panel as it ticks, so it is useful for watching a problem while it happens.

Today the panel window procedure paints on each tick, runs `notifyAlarmsWin32` and then stops. It keeps no per-second record that a viewer could use. The right button opens the shared context menu with `showContextMenu`. `command` handles the menu items it knows and passes the rest to `DefWindowProcW`. Double-clicks are not handled. The panel-side support is being added in the panel code: `historyTickWin32` records every tile's second and now also sets the tray tooltip and feeds the CSV log, and `tileAtWin32` hit-tests a client point against the drawn tiles. The history window offers `showHistory(TileId)` and `refreshHistoryWindow`. What remains is the wiring in this window procedure.

On the tick, after the alarms, I call `historyTickWin32` and then `refreshHistoryWindow`. The tick comes after painting, so the recorded second is what was just shown. For a double-click I hit-test the message's client coordinates, casting LOWORD/HIWORD through short so that negative positions on multi-monitor setups survive. I open history only when a tile is found. This probably relies on the window class having CS_DBLCLKS, which I still need to check.

The menu case is harder. One `IDM_HISTORY` command serves two menus: the panel's right-click menu and the tray's menu, and `WM_COMMAND` does not say which one raised it. Reading the cursor at command time would be wrong, because the cursor has moved by then. So I keep a file-level `menuTile`. On `WM_RBUTTONDOWN` I set it from the tile under the cursor, using GetCursorPos and ScreenToClient, since I already need a helper for that. When any `kTrayCallbackMessage` arrives I reset it to the local host `{kLocalSource, -1}` before `handleTrayMessage` sees the message. If the right-click lands on empty space, `tileAtWin32` leaves the default local host in place, which is a sensible fallback. The context menu resource needs the new History item, and the resource header needs `IDM_HISTORY`. Those changes are in other files.

Tests should check these cases. A double-click on a tile opens history for exactly that tile. A double-click on empty space does nothing. History chosen from the panel menu follows the tile that was right-clicked. History chosen from the tray always opens the local host, even right after a panel right-click on another tile. The tray tooltip is now set from `historyTickWin32` and no longer from `notifyAlarmsWin32`, so it should still update once a tick.